The head-names score misses references where the parser finds editors but records no span for them. A reference with no authors whose names are editors ("Stober, I. (Ed.).") should still count its editors as the head names. That way the metric reflects real parsing quality rather than a missing span.

Right now `editorsAtHead` only holds when `r.editors` is a non-empty span, meaning the editors' text was located in the reference. If there is no author list and `editorList` has names but the `editors` span is empty, the check falls back to `got`. That is the author families, which are empty, so `headNames` scores a miss even though the editors are correct. The emptiness test is on the wrong thing. What matters is whether editor names exist (`editorList`), not whether their span does.

So I'll require a non-empty `editorList`. When the span is empty, we can't compare positions with the title, so I'll treat the editors as being at the head. The existing rule stays for when both spans exist: editors count only if they come before the title. A test should cover an editor-only reference with a populated `editorList` and an empty `editors` span. It should also cover one where the editors follow the title, which must still score against `got`.